The test host that drives the plug-in cannot yet reproduce a host unloading the plug-in while other threads are still inside it. It also cannot replace a library file under a name that is already loaded. The plug-in is meant to stay mapped once loaded, so that a dlclose racing with in-flight calls never crashes and a later reload works. We need a host command that races several sending threads against an unload, and one that renames a file. The host should also report large replies without adding to its own memory figures, since tests measure that memory.

The host reads commands from standard input and writes one record per result through Record, under gOutputMutex. Today Record turns the payload into a std::string before writing it. A reply of several MiB therefore gets copied inside this process, and that copy shows up in VmHWM and VmRSS, which the memory commands report. I want Record to take the length with strlen and write the bytes with cout.write, so nothing is copied. The record format stays as it is: -1 as the length for a null payload, the payload itself, then a newline.

The lifecycle test now expects the plug-in to stay mapped after a host's dlclose. The existing "unload" command only shows this one thread at a time. What we actually need to prove is that an unload racing with calls still in progress does not crash. Detached loop threads like Loop won't work for that, because they run until the process ends and I could never count their total. So I'm adding an "unload-racing" command that takes a thread count, a message count, a message name and the data. It starts that many senders. Each sender repeatedly calls processMessage and freeMessage until a shared stop flag is set, and bumps an atomic counter after each call.

The main thread yields until the counter reaches n, sets stop, and calls dlclose right away while calls are still in flight. It then resets gPlugin and records "UNLOADED racing" with dlclose's return code. After that it joins every sender and records "SENT racing" with the final count. Each sender holds its own copy of the Plugin, taken before the unload, so resetting gPlugin does not change the pointers it is calling through. Being able to dlclose under these threads is the whole point: if the plug-in really unmapped, the threads would crash and the test would catch it.

There are a few edge cases. If no plug-in is loaded, processMessage is null, so no threads start. The wait loop checks that senders is non-empty so it cannot spin forever. With no handle, dlclose is skipped and the code is -1. The stop flag and the counter are locals captured by reference, which is fine because every thread is joined before the block ends. The SENT count may be above n, since calls already running finish after stop is set.

Separately, a check elsewhere looks at the libraries a loaded file brings in. Tests of that probably need to swap a library file under a name that is already loaded without the host touching the old mapping. A "rename <from> <to>" command that wraps std::rename and records "RENAMED ok" or "RENAMED fail", with the target as the payload, keeps that inside the host.

The tests should pin down a few things. The run exits cleanly with code 0. UNLOADED and SENT both appear for the racing unload, and SENT is at least n. A reload after the unload initialises and answers with the same user reply as the first load. For the plain unload test, the expectation is three inits and three deinits, and no LOG record between the second unload and the next LOADED. The header comments in the host must describe both new commands.